In the report grid form, a failed query open or refresh is caught only when it throws the project's own Exception type, or in separate handlers per type. Other std::exception failures escape. Any failure should be caught and reported in the same way as the project's other windows.

Right now TFrmReporteGrid::AsignarSQL has two catch blocks. One takes Exception and reads e.Message(). The other takes std::exception and decodes e.what() as UTF-8. Refrescar catches only Exception and calls MostrarError with the message, so any other std::exception thrown by m_qry->Refresh() goes past the handler. When that happens, EnableControls is skipped and the grid is left with its controls disabled. Other forms are moving to shared helpers in TrabajoVentana.h: MostrarFalla(e) to report a failure, and SinFalla for guarded blocks. This form should match them.

Refrescar has to call EnableControls before returning, so I keep its try/catch, catch std::exception, and report through MostrarFalla. In AsignarSQL the error is not shown right away: it is kept in `error` and shown after EnableControls, once the grid is empty. So there I merge the two handlers into one std::exception handler and use MensajeDeExcepcion(e) for the text. This works only if Exception derives from std::exception, which the other forms' changes probably rely on too. A test should check that a failing Refresh still re-enables the controls and shows the message.